The settings class and its accessors still carry inconsistent names. The class is CSettings. Its setters mix snake_case and odd spellings, for example set_fontautosize, set_CharacterCellAdditionalWidth and set_pointSizeAdjustment. Its getters are lowercase, for example cellWidth and fontQuality. The headers also sit in directories that no longer say what they hold. The wanted outcome is one naming scheme: a Settings class with PascalCase Set/Get accessors whose names describe the setting, and headers grouped by layer. Code and tests should read the same way throughout, which makes the settings code easier to navigate and extend.

The cell metrics tests exercise ComputeCellMetrics, UpdateCellMetrics and ScreenFontFor against a FakeMeasurer and a CSettings fixture member. They drive the settings through set_fontautosize, set_screensize, set_fontpointsize, set_CharacterCellAdditionalWidth, set_pointSizeAdjustment, set_fontSize and set_fontname. They read results back through fontHeight(), fontWidth(), cellWidth(), cellHeight(), fontQuality() and fontOutPrecision(). The file includes controls/cell_metrics.h and config/settings.h. The settings class is being renamed to Settings, its accessors are moving to PascalCase, and the headers are moving: cell metrics to look/ and settings to settings/. So this test stops compiling unless it follows along.

Most of the renames are mechanical: set_fontautosize becomes SetFontAutoSize, set_screensize becomes SetScreenSize, and the getters become FontHeight, CellWidth and so on. Two names change meaning-wise rather than just in case. set_CharacterCellAdditionalWidth becomes SetExtraCellWidth, and set_pointSizeAdjustment becomes SetFontStep. I want those to read as what they are: the extra pixel added to each cell, and the host's font step added to the point size. The test HostFontStepAddsToThePointSize already uses that vocabulary.

I could keep the old names as forwarding aliases so tests compile unchanged. That would leave two spellings for every setting, and the point of the work is one spelling. So I update every caller instead. That covers the GDI metrics test (GdiMetricsTest uses the same setters plus SetFontQuality and SetFontOutPrecision), the display options form tests and the Win32 dialog tests. Those also use scanner setters such as SetScannerCallbackMode and SetScannerAppendsEnter, and getters such as ScannerCallbackMode. Their include paths move to win/base/gdi.h, win/controls/gdi_metrics.h, forms/display_options.h and the win/dialogs headers. In the dialog test the app/resource_ids.h include goes away. I should check that the IDs it needs still arrive through display_options_ids.h or app_support, and probably look over the rest of the project for any remaining include of the old resource header.

Behaviour must not move. The expected numbers in the cell metrics tests stay exactly as they are:
- The fitted 80×24 page gives cellWidth 3, and UpdateCellMetrics stores cellHeight 12.
- The huge-font case stops at fontHeight 1.
- The failed measurement asks the measurer exactly once.
- SetFontStep(-50) still clamps the height to 1.
- The screen font request keeps height -14, width 6, charset 1, pitchAndFamily 0 and weight 700 for bold.
- An empty face name stays empty.

Keeping every assertion identical is the check that the rename is purely a rename. If any expectation needs touching, something other than naming changed and I should stop and look.

Edge cases are mostly about the renamed setters mapping to the same storage. SetFontSize still takes height then width. SetScreenSize still takes columns then rows. SetExtraCellWidth must feed the same term the old name did: in the fixed-pitch test, cellWidth comes from tmMaxCharWidth plus that extra width. The Settings constructor with a path, ReadSettings and WriteSettings keep their names, so the options tests' Stored and Reread helpers only change the type.

For testing, the existing suites are the right pin. The cell metrics and GDI metrics tests fix the arithmetic through the new accessors. The options tests fix the round trip of each renamed scanner and screen setting through the file. If all of them compile and pass with unchanged expectations, the new names are wired to the old behaviour.